The simulator can only show the keyboard's LCD in the terminal, which is a coarse and charset-dependent picture. I want an option to show it in a desktop window instead, with a way to choose the lit-pixel and background colours there. Without one, the picture keeps the LCD images' own colours.

Today run_options describes only a terminal run. The session sets up a terminal_session itself when the run is unbounded, and it drives the whole frame loop, including the sleep, itself. To let a GTK window drive the ticks, the session loop is being split into turn() and tick_interval(), and the terminal coupling becomes a flag, m_messages_in_view. In this header I need two things: a boolean for the window, and the colours. I keep the colours as std::optional<lcd_colors> rather than defaults baked into the struct, because "not given" has a meaning of its own: the renderer falls back to the LCD pictures' own colours. rgb_color gets a defaulted operator== so the parser can reject a pair where both colours are the same.

The parser has to accept both RRGGBB and #RRGGBB and require exactly one comma. It must refuse --lcd-colors without --window, since the terminal never uses those colours. Tests should check that hex parses into the right channels, that malformed input and equal colours are rejected, and that giving colours without --window fails.